Every font scan asks fontconfig for the list of installed faces, and setting fontconfig up reads and parses every configuration file each time. On a machine with thousands of fonts this is a large, repeated cost even when nothing about the fonts or their configuration has changed. Scans should reuse the previous listing for as long as nothing it depended on has changed, and ask fontconfig again as soon as something has. Separately, collecting the distinct font files from a long face list gets slow as the list grows, and should stay fast.

Today `ListInstalledFaces` loads a configuration through `LoadConfig`, runs `FcFontList` with a pattern and object set, and turns the result into `InstalledFace` values. The caller only gets the faces back, so it has no way to tell whether a stored listing is still valid. The face cache can already skip reopening unchanged font files. It cannot skip fontconfig itself, because it does not know what the listing rests on. `FontFilesOf` removes duplicates with `std::find` over the files collected so far, which is quadratic in the number of files.

I'll move the listing body into an internal `ListFaces(FcConfig*)`. `ListInstalledFaces` keeps its behaviour by calling it. A new `ListInstalledFacesWithSources` returns the faces together with two things. The first is a list of paths whose stamps decide whether the listing is still good. The second is a key string for everything else the listing depends on. A plain key is not enough on its own, because installing a font changes the listing without changing the configuration or the environment. Stamping every font file is too much, and it would also miss new files. Folder times catch files being added, removed or renamed. They are also what fontconfig's own per-folder cache relies on, so I am not trusting anything fontconfig does not trust itself.

The sources are the configuration files fontconfig read, each with its parent folder so that a new file placed beside one is noticed. They also include `FcConfigGetConfigDirs`, which returns directories even if they do not exist, and `FcConfigGetFontDirs`, which includes the subfolders that were scanned. When the system configuration is processed (empty `config_file`), the user's places count even if they are absent today. Creating one later must invalidate the listing. Those places are `$XDG_CONFIG_HOME/fontconfig` with its `fonts.conf` and `conf.d`, where `XDG_CONFIG_HOME` falls back to `$HOME/.config` if unset. They also include `~/.fonts.conf` and `~/.fonts.conf.d`. An empty `HOME` adds nothing from it. The list is sorted and made unique so the stored form is stable.

`InstalledFaceListingKey` must be computable without touching fontconfig, because the whole point is to decide before setting it up. The key holds `FcGetVersion()` and the configuration path. When the path is empty it also holds the environment variables fontconfig locates files by: `FONTCONFIG_FILE`, `FONTCONFIG_PATH`, `FONTCONFIG_SYSROOT`, `HOME`, `XDG_CONFIG_HOME` and `XDG_DATA_HOME`. An explicit configuration file is meant to be machine-independent, so the environment stays out of the key in that case. If `LoadConfig` fails, the listing still carries its key, with no faces and no sources. The caller should only store non-empty listings, and `BuildCatalogue` already checks for that.

For `FontFilesOf` I'll use an `unordered_set<std::string_view>` over `face.file.native()`, reserved to the number of faces. The views point into the caller's faces, which outlive the call, so nothing is copied. The output order is still the order of first appearance.

Other changes go with this. The header gains the declarations and a defaulted `operator==` on `InstalledFace`. The face cache bumps its magic and stores the listing with stamps of its sources. `BuildCatalogue` consults `FindListing` before listing anything. Tests should check several things. The key changes with `HOME` when the config is empty but not when a config file is given. The faces from `ListInstalledFacesWithSources` equal those from `ListInstalledFaces` for a fixed config. The sources include each config file's parent folder and come out sorted and unique. `FontFilesOf` keeps first-appearance order when duplicates are present.